Reaching VornBuffer's protected members from library code and tests is done today through several ad-hoc derived structs, each in its own place: a transform helper, an ownership helper, and separate test aliases. I want one shared way to do this, so that every caller goes through the same route and the copies stop drifting apart.

The transform header declares TransformAccess, a struct derived from VornBuffer. Its resizePixel forwards to the protected getResizePixel through a member pointer, so the scalar and AVX2 enlargeRows paths can fall back to the exact per-pixel result. The buffer source file has its own OwnershipAccess for setting ownsPixels in buildOwning. The tests use yet other aliases, TransformProtected and VornProtected, and a local Bare subclass. That makes five spellings of the same trick.

I'll move all of them into a single Access type in core/access.h, under vorn::detail, and include that header from the transform header and the buffer source. The fast paths will then call through Access::resizePixelFn directly, and buildOwning will set the flag through Access::ownsPixelsOf. The tests switch to Access::pixelsOf, widthOf, heightOf, edgeMapOf, warpQuadFn, warpCoorFn and warpPixelFn. Access also has to be constructible as Access(0, 0) so it can replace Bare. The existing resize, warp, rotate and fill tests, which already poke at these members, should pass unchanged apart from the new names.